The fields of the search-conditions struct still carry opaque abbreviations: sel_from_name, st_time1/st_time2, ed_time1/ed_time2, wait_time, wait_count, combination_number, sel_date, sel_option, inquiry_mode and the like. Readers have to lean on the comments to tell that st_time is the departure window, that wait_count is the number of connections allowed, or that inquiry_mode means a seat enquiry. These values run through the form checks, the settings, the main window and their tests, so the names should say what they hold. Nothing the user sees should change.

SearchConditions is the struct the search form's checks fill in. Its members are named in a terse style: sel_from_name and sel_to_name hold the airports, st_time1/st_time2 and ed_time1/ed_time2 hold the departure and arrival windows in HHMM, and wait_time and wait_count hold the longest wait in minutes and the number of connections. combination_number picks one result per first flight or all combinations, the sel_year/sel_month/sel_day/sel_date/sel_weekday group holds the travel date, sel_option sets the result order, and inquiry_mode marks a seat enquiry. Only the trailing comments say what each one means, and they are the only reason the struct can be read at all.

I am renaming each member to match its comment. The airports become from_airport and to_airport. The windows become departure_from/departure_to and arrival_from/arrival_to. The wait fields become max_wait and connection_count. combination_number becomes one_result_per_flight, the date group takes a travel_ prefix, sel_option becomes result_order and inquiry_mode becomes for_seat_enquiry. Types and defaults stay as they are, and so do the comments. The values keep their integer encodings, such as 1 meaning a seat enquiry and 1 meaning one result per flight. The other route would be to keep the short names and add more commentary, but the names show up at every use site, and a comment sits only at the declaration.

There is one clash. The connections code already has a free function, connection_count(Connections), and connections_for takes a parameter called wait_count. Once the member is called connection_count, having a function of the same name invites confusion at call sites. So I rename the function to count_of and rename connections_for's parameter to connection_count. Every caller of the old function name probably needs updating too. Those should be looked up across the project rather than assumed.

Next come the places that read or write these members. check_year, check_month and check_day fill the travel_ fields and compute the date and weekday. The seat-enquiry shortcut in check_search_form tests for_seat_enquiry == 1 before the window-width check. The main window tests set up the last search through the settings object with the new names. That means Settings, or whatever the settings hand over, probably shares these member names, and the settings reader and writer probably need the same rename. I still need to check whether the file keys on disk are tied to the old identifiers. If they are, the keys themselves have to stay as they are so that existing settings files still load. That point needs a look before the work is done.

The only edge case is behavioural drift: a rename must not change any comparison or bound. The year check must still accept from the current year up to 9999. The day check must still refuse a year outside 1..9999 or an invalid date, and must leave travel_date alone on refusal. connections_for must still map 1 and 2 to one and two and anything else to none. I am only reformatting that ternary chain, not changing it.

The tests are the safety net here, and the existing assertions carry over under the new names. The main window tests cover several things. The travel date resets to today. A normal search stores connection_count 2, departure_from 705 and for_seat_enquiry 0. A seat enquiry stores for_seat_enquiry 1 and connection_count 0. Saved settings round-trip from_airport, departure_from and one_result_per_flight. An airport name that cannot be written in Shift-JIS is still reported as a write failure. The condition tests pin down the date fields, the untouched from_airport on a refused form, and the seat enquiry skipping the connection question. If all of these pass unchanged apart from the names, the rename is sound.